The "Última Compra" panel handles the "&Tabela" and "Última Compra" buttons by hand. If the last-purchases query fails, both buttons stay disabled and the window is stuck. Closing the panel turns both buttons back on even when a record is being edited. Typing the sale price on the panel starts such an edit. Opening and closing the panel should follow the same window-state rules as the other panels.

Right now BitBtnUltimaCompraClick disables botgradecomp and BitBtnUltimaCompra before it closes and reopens CDS_SQLDataSet1 with kSqlUltimasCompras. Only afterwards does it raise and show pnl_UltimaCompra. If the statement throws, the buttons are already off and nothing turns them back on. BitBtnOcultarUltCompraClick re-enables both buttons and hides the panel, whatever else is going on. Typing the sale price on the panel puts the record into edit, so after closing the panel the buttons come back in the middle of an edit. The cause is that this panel sets its widgets directly, while the search box and pick list now go through a single window state that decides buttons, panels, focus and the Esc button together.

So I do nothing to the window before the query. Only after the labels are filled do I switch the state's panel to Compras. Hiding then means switching the panel back to none, and I leave the edit and button flags of the current state alone. Whether the buttons come back should then depend on that state, probably being held off while the record is edited. The dataset is still closed after hiding. Tests should check three things. A failing query leaves the panel hidden and both buttons as they were. Hiding after the price edit keeps both buttons off. Hiding in the plain state brings them back.